Today the only way to see the full interpretation from the "Dateneingabe" window is "&Deuten". It opens one modal result window per ticked section, and nothing can be kept as a document. Users want to save the whole reading for the current inputs as a single PDF file, with a name they choose. They want to reach this from the main window's menu bar, in a new "E&xtras" menu placed between "&Info" and "&Hilfe".

The main window's menu bar has five menus: Datei, Grundlagen, Details, Info and Hilfe. The main-window test pins their titles, their entries and each command's text and shortcut. I am adding an "E&xtras  " menu between Info and Hilfe. It holds a separator followed by the command "mPdf", titled "Gesamtdeutung als P&DF-Datei …", with no shortcut. The command acts on the inputs of f_Gesamt, so the real work goes into a Gesamtdeutung_als_PDF method there. That way the PDF uses the same sections that "&Deuten" would show. The eight choice labels move out of f_Gesamt into a shared helper, Abschnittswahl, so the document and the checkboxes use the same wording. Putting this in the Datei menu would have been the other option. But the test already fixes Datei's entries, and a separate Extras menu keeps that menu unchanged.

The main-window test has to follow the menu change in three places. In menueleiste, "E&xtras  " goes before "&Hilfe  ". The menu table gets an "Extras" row whose entries are "-" and "mPdf", with the leading separator kept exactly. The command table gets the mPdf row with the ellipsis title and an empty shortcut.

The behaviour itself has its own test, driven through the main window. If the input window is closed, it opens first. With nothing ticked, the command stops before the save dialog. Cancelling the dialog writes no file. The message boxes are answered in order, and the resulting file is checked.